Our event primitive has no test for two of its most fragile promises. A rapid back-and-forth handoff between two threads must never drop a signal, and closing an event must wake every thread blocked on it with an infinite wait, not leave it hung. Both need to be pinned down so a regression shows up as a failing test rather than a hang in production.

The existing event tests cover pulses, including that an auto pulse releases exactly one waiter. Nothing stresses the window between one thread's Set and the other's Wait, where a wake-up can be lost. I want a ping-pong test: two events built with the same flags, the main thread sets ping and waits on pong, and a partner thread waits on ping, counts the round and sets pong, for 20000 rounds. Each Wait uses the generous timeout, so a lost signal shows up as a non-OK return that ends the loop, not as a hang. I then check that both the main loop's round count and the partner's answered count reach the full total. The partner returns early on failure so join always completes.

The second test covers Close. A waiter blocks with HINFINITE. I poll with EventuallyTrue until GetWaiterCount reports one, so Close really races a parked thread, not one that hasn't started waiting. Then I close, join, and expect QUORIX_E_NOT_INIT. The event implementation probably needs a look to make sure Close broadcasts to waiters. Separately, the logger singleton becomes a never-destroyed instance, because workers and other static destructors may log during exit, and its header comment changes to match.